Stepping through large JPEGs in the viewer is slower and hungrier than it should be. Each neighbour decoded ahead is decoded whole, even though the viewer first shows it only at window size. That costs time and a large share of the memory budget, so fewer neighbours fit. The whole-picture decode for the picture on screen also competes with that look-ahead work. Neighbours should be ready at the size they are shown, cheaply. The full-resolution image should be produced only for the picture actually shown, for zoom and actual size, without holding up stepping.

Today `Prefetch` runs `Decode(path, shownSize)` for every neighbour. It charges the budget for the natural size plus the shown size, so a JPEG neighbour is decoded in full before anyone has asked to zoom into it. `Load` has two paths. If it finds that prefetch job still running, it decodes the shown size itself, in parallel with the full decode already under way. If the picture was not prefetched, it decodes the shown size and starts a whole-picture job on `pool_`, the same pool the neighbours use. So the full-resolution decode for the picture on screen waits behind, or competes with, look-ahead work. The `settled` flag exists only to say who gives back the budget of an entry whose job is still running.

I want neighbours decoded exactly as they will be shown. I'll add a helper, `DecodeAsShown`, that tries `DecodeShownSize` and falls back to `Decode`, and use it both in `Prefetch` and in `Load`. The prefetch estimate then has to match the real cost. It is the shown bytes, plus the natural bytes only when `ProbePicture` does not recognise a JPEG, since anything else is still decoded whole and stretched. The whole image moves out of the entry's picture into its own optional `whole`. A second job, `wholeJob`, runs on a new `wholePool_` with one thread, so the full decode for the shown picture never queues behind neighbours. A JPEG picture that has a prescaled image but a null image means "whole still to come"; `WantsWhole` names that test. I could have kept a single job per entry and only changed what prefetch decodes, but then the whole decode would still sit on `pool_`. I also want it started only once a picture is really shown, and that is the moment `Load` runs.

`Load` becomes simpler. If there is an entry with a matching stamp, it waits for `shownJob`, which is cheap now, and uses `shown`. Otherwise it decodes as shown and records a fresh entry. Either way it ends in `WithWhole`. If the whole image is already there, because we stepped back to it, `WithWhole` returns it directly. Otherwise it starts the whole job once, guarded by `wholeStarted`, which is touched only on the owner's thread, and returns a `full` waiter. The waiter falls back to `LoadPicture` if the job found itself forgotten before it began.

There is a new edge case. A prefetched JPEG is now only as good as the size it was decoded at. If the window changed between prefetch and display, the prescaled image is the wrong size and there is no whole image to rescale from. `StillFits` compares `prescaled.size()` with `shownSize(naturalSize)` and decodes again when they differ. Whole-decoded pictures always fit. A failed whole decode stores a null image; `WithWhole` skips it and the waiter simply returns that null image.

Budget accounting loses `settled`. `reserved` is set only under the mutex after a decode finishes. A running job that finds its entry replaced gives its estimate back itself, so `Forget` and the replacement in `Load` can always add `reserved` back. The destructor must also wait on `wholePool_`. The header comment needs rewriting, since decoding a JPEG at shown size is no longer a temporary stage, and `FullOf` gives way to `WithWhole`.

A test should check several things. A prefetched JPEG comes back from `Load` with a null image, a prescaled image at the shown size and a `full` that yields the natural-size image. A non-JPEG comes back whole. Changing `shownSize` between `Prefetch` and `Load` yields a correctly sized picture. Stepping back to a picture whose whole decode finished returns the whole image without a waiter. After `Forget`, the budget is back where it started.